Series marks (the value labels drawn next to each point) never appear on the chart. The axis panel's hook for drawing a series' marks does nothing, and it has no way to tell whether marks belong on top. Series need working marks: when a series has marks and they are visible, the chart should draw them. It should clip them to the plot area when asked and respect their "on top" setting. Marks are a core way to show point values, so charts without them are missing expected output.

Right now TCustomAxisPanel::DrawMarksSeries is an empty stub. Its comment says series have no marks object until the marks module exists. On the series side, MarksDeleted and MarksCleared are empty placeholders too. With the marks module now in place, a series can own a TSeriesMarks. So the panel should drive drawing through it. It bails out when the series has no marks, has no points, or has invisible marks. If the marks ask for clipping, it calls ClipRegionCreate. It wraps Series->DrawMarks in a "Marks" entity on the canvas, then calls ClipRegionDone. I call ClipRegionDone even when no clip region was created. ClipRegionCreate returns early when CanClip is false, and ClipRegionDone probably tolerates that, but I still need to check it. I also add MarksOnTop, which asks the marks' OnTop flag so the drawing order can place marks after everything else. It guards on HasMarks first, so a series that has no marks object yet is never dereferenced.

The same constructor pass puts the grids of the top and right axes at Z 100, behind the plot, matching FZPosition for those axes. It also creates the hover helper, whose change callback just invalidates the panel. CalcWallSize gets a base body that returns 0.

On the series side, the stub MarksDeleted and MarksCleared go away, since the marks module supplies the real versions. Changing the parent chart and removal now notify the marks. AxisMarkText prefers the marks' text. A test should pin down several things: no marks are drawn for empty series or hidden marks, and clipping happens only when Clip is set. It should also check that OnTop is reported correctly, and that a series without marks draws nothing and doesn't crash.